The test file that checks the block path's recordings carries its own helper for reading a WAV file back through Python's wave module: the file's format plus its 16-bit samples. Other tests now need the same check, and copying the helper into each of them would let the copies drift apart. The read-back should live in one shared test-support place, so every test that checks a written WAV does it the same way.

Right now this test file defines a local WaveReadBack struct (channels, sample width, rate, frames and the interleaved samples) and a readWithPython function. The function runs python3 through TestSupport::runTool with a short script. The script prints the format on one line and the samples, read as array 'h', on the next. An istringstream then parses that output. Other tests probably want the same independent reader for recorded WAVs, so I'm moving the struct and the function into a support header next to ToolRun and TemporaryFolder. I'm keeping their names so the call sites here don't change.

In this file I include the new support header and pull the function in with a using-declaration for TestSupport::readWithPython. The ToolRun and sstream includes go, since nothing here uses them any more. I still need to check whether any remaining code in this file calls runTool directly. The moved function must keep its EXPECT_EQ on the exit code, with the tool output in the failure message, so a missing python3 or a bad file still fails loudly. The behaviour this file's tests pin down stays as it is; they should pass unchanged against the shared helper.